On Linux, message boxes and OK/Cancel boxes from the program are not tied to the main window. They can turn up anywhere on screen instead of over the window they belong to. Popup menus opened from a control can also come out narrower than the control and can spread over several columns. Boxes should appear over the main window when it is visible. Menus should be a single column, at least as wide as the control they open from, so they look attached to it.

At present showMessage and askOkCancel call juce::AlertWindow::showMessageBox and showOkCancelBox without an associated component, so JUCE has no window to place them against. The dialogs object already holds a reference to the owning window in `owner`, which a test can probably set through setOwner. I'll pass that window as the box's associated component, but only when it is showing. If the window is minimised or hidden, the box would be placed where nobody sees it, so in that case I pass nullptr and let JUCE place the box itself. A null owner, or one that has already been deleted, gives the same nullptr through getComponent().

For showMenu, the current code only adds withTargetComponent when a target is given. I'll move the options into a small static helper. It always limits the menu to one column and, when there is a target, also sets it as the target and applies withMinimumWidth of the target's width. A null target still gets the one-column limit. TPXDrawableButton's right-click menu needs the same options, because it currently calls show() with default options.

A test should open a real main window with the skinned look-and-feel. It should check that a message box sits over the window, that a menu opened from a control is at least that control's width, and that the menu is one column. It should save a screenshot of each case.